Creating a gadget behaves differently from kind to kind when something goes wrong. If an allocation fails partway, some kinds leave widgets floating or half placed in the window. If the current gadget list is some other container rather than a layout, the toolkit complains. Fonts set on a gadget, or taken from the thread's default, hold the font object's own handle, so reloading that font number changes or invalidates what existing gadgets use. Every kind should return 0 on failure, leave the window unchanged and raise no toolkit warnings, and gadgets should keep their own copy of the font. The widget data keys now use the "tda_" prefix.

Today every gadget kind writes out its own creation sequence. It checks gadget_current_list, builds its widgets, calls gadget_allocate, then gadget_place, sets main, outer, ops and data fields, calls gtk_widget_show_all and gadget_register, and returns gadget_creation_result. My test helper probe_create copies that sequence too. Each kind cleans up failures in its own way. Text sinks and unrefs the label and hbox by hand. Combo has a drop_floating helper and allocates its ListModelRecord before it builds the combo. The order of the steps also differs between kinds: text makes the hbox before the record and the event box after it. So whether a failure leaves nothing behind depends on which kind failed and at which step.

The cause is that the sequence is duplicated, not one bug. Fixing each kind's cleanup separately is possible, but it is the same fix six times and would drift apart again. Instead I want one creation path that takes the widgets the kind has already built, its ops, a finish callback and a context pointer. That path owns the list check, the record allocation, placement, showing, registration and the release of everything when a step fails. The finish callback returns bool, so a kind that needs one more allocation, such as combo's model record, can make it first and return false before it has changed anything. The shared path then drops the widgets and the record. I will move probe_create onto this path with a small probe_finish that sets the size request and data4. That also exercises the path from the existing tests.

The list check needs care. A current list that exists but is not a layout, such as a plain GtkBox, probably ends up in gadget_place calling a layout-only function, and that produces a GLib critical. The shared path should refuse such a list and return 0 without touching it. Widgets a kind has already made must be sunk and released whichever step fails. Since finish runs after the record exists, a false return must also free the record without registering it.

Fonts are a separate problem. gadget_set_font and the thread default store the handle itself, which the old test confirmed by comparing pointers to font_handle. Reloading a font number then changes, or probably frees, what existing gadgets point at. Gadgets should store a copy. The test will compare with same_font rather than pointer equality, snapshot the two descriptions, reload both numbers as Sans 12, and check that the stored copies still match the originals and that a gadget made afterwards gets the old Serif 15 default. Clearing with -1 must still leave no font data.

The widget data keys are now prefixed "tda_" ("tda_id", "tda_gadget_font", "tda_gadgetlist", "tda_splitter_child"), so the test's lookups change to match. The editor's change handler reads "tda_id", which only exists after registration, so it has to be connected in finish.

For the new test I will use AllocationFailureScope to let a growing number of allocations succeed, up to 16 attempts, for text, button, combo, editor, calendar and image. Every failed attempt must return 0 and leave the layout's child count unchanged. At least one failure must happen, and the first success must add exactly one child. Creating each kind with a GtkBox as the current list must return 0 and leave the box empty. Across all of it glib_complaints must stay at zero.